Loading an SGI (.rgb) picture for a texture always decodes it at full size, even when the texture limit is far smaller. A huge SGI file therefore costs its whole RGB storage, and then a resample, before it is shrunk. Other readers already decode straight down towards the requested size. The SGI reader should do the same, averaging blocks of pixels as it reads. It should also send its error messages through the shared image-message path, so that callers capturing image messages see them. Plain reads with no size requested must give the same pixels as now.

Today `ReadSgiImage` opens the file with `OpenSgiImage` and hands the reader to `ReadSgiPixels`. That function mallocs `xsize * ysize * 3` bytes and, for every row, reads channel 0 (grey) or channels 0–2 into `r.rows` with `ReadSgiRow`. It then interleaves them into packed RGB, and the record gets the file's full width and height. `ReadImageForTexture` already sets `decodeWidth` and `decodeHeight` on the `ImageBuffer` before calling `ReadImageFile`, but the `kFileTypeRgb` case calls `ReadSgiImage(path)` without passing the image along. The request is simply ignored, and the full picture is later scaled by `ScaleToPowerOfTwo`. Every failure in this file also goes straight to `ReportError(theReporter, ...)`, which bypasses the thread-local message capture the image code now has.

I'll give `ReadSgiImage` an optional `const ImageBuffer* wanted` and ask it for whole factors through `DecodeFactors`. I'll pass those factors to `ReadSgiPixels`, and both new parameters default so existing callers keep compiling. `ReadImageFile` then passes `image`. The output is `xsize / factorX` by `ysize / factorY`, so pixels beyond the last whole block of a row or column are dropped, as the PNG reduction does.

I could instead decode in full and shrink afterwards, or buffer `factorY` rows and average them. The first defeats the point, because the full storage is exactly what I want to avoid. The second needs `factorY` row buffers when one suffices. I'll keep a single `uint64_t` sums vector of `width * 3`. Each file row adds its blocks of `factorX` samples into it. After every `factorY`-th row, it stores `(sum + area/2) / area` into the output row and clears. Only `height * factorY` file rows are read, so trailing rows are never decoded. With both factors at 1 the old copy path runs unchanged. Factors below 1 are clamped to 1. The grey decision moves out of the row loop, because it is fixed per file.

Since I now read many rows only to sum them, I also want to skip decoding a run-length row that repeats the one before it. Files may let rows share their runs. `SameAsRowBefore` checks that the file is encoded, that `y > 0`, and that the table entry `y + z * ysize` is in bounds of `starts`. It also checks that the entry has the same start and length as entry − 1. Because the loop reads every row in order into `r.rows[z]`, that buffer still holds row y − 1 of the same channel, so skipping the read should give identical bytes. I'll want to confirm that `ReadSgiRow` has no side effect the skip would miss. The verbatim path never skips.

All error reports switch to `ReportImageError`. It takes the same format strings and arguments, so the message text stays the same, but it is now collected when an `ImageMessageCapture` is active. "Out of memory." after a failed `ReadSgiPixels` is kept. A picture beyond the pixel limit is still refused in `OpenSgiImage` before `DecodeFactors` is consulted. `DecodeFactors` itself returns 1s for such sizes. The record's width and height now come from the reduced sizes.

Tests should pin down several cases. First, a small SGI file read with no wanted buffer gives exactly the previous pixels. Second, a reduced read has the expected dimensions, including odd sizes where trailing pixels are dropped. Third, block averages round as `(sum + area/2) / area`. Fourth, grey and grey-plus-alpha files fill all three components from channel 0 when reduced. Fifth, an encoded file whose rows share start/length entries decodes the same as one with separate copies. Sixth, `decodeEachSide` lets a very wide, short picture reduce on each side independently. Finally, open failures are delivered to a message capture rather than the reporter.